The throughput figures in netfindra-bench are tied to the burst run, so there is no way to measure throughput without also running every burst, and asking only for bursts always adds the throughput measurement too. Throughput should be a separately selectable part on the command line, listed in the usage text, and still run by default with everything else.

Right now main takes the part names burst, lists, cli, flood and startup, collects them into parts, and calls RunBursts when burst is wanted. Inside RunBursts, after the per-burst stalls, it loops over the Json and Text device families and calls ReportThroughput for each, which is why the header comment describes RunBursts as covering the whole-path throughput too. The two measurements are different things: one is devices answering a discovery, the other is replies already queued in the socket and drained by the reply path. They should not have to run together.

I move the family loop out into its own RunThroughput(testbed, report), declared in the header with a comment of its own, and trim the RunBursts comment. In main, throughput becomes an accepted argument, appears in kUsage, and gets its own wanted("throughput") call placed right after bursts, so a default run prints the throughput figures after all the burst figures. An unknown argument still falls to the else branch. Testing comes down to checking that "burst" alone prints no throughput figures, that "throughput" alone does, and that a run with no arguments prints both.